Several places in the codebase each hand-roll their own hex encoding or decoding, each with its own digit table: the identity fingerprint formatter, the URL encoder and decoder, and terminal escaping. Consolidate them onto one shared helper so the behaviour stays consistent and lives in a single place.

FormatFp writes the fingerprint straight into the caller's char buffer. It uses a local lowercase digit table, writes a colon after bytes 1, 3 and 5, and ends with a NUL. The URL code and the terminal escaper each carry their own uppercase table. The URL decoder also has its own HexValue. Now that a shared hex header exists, I want FormatFp to use its byte appender, asking for lowercase so the fingerprint text does not change. The other callers keep the uppercase default.

The appender writes to a std::string, so I build the text there and memcpy it out with its terminator. The output length and colon positions stay the same. I still need to check that cstring and string are included here. The buffer the callers pass in must still fit kFpBytes*2 + 3 + 1 bytes. A test should pin FormatFp's exact lowercase output, colons included, for a known digest.